The account dialogs (Register and UserSettings) need two fixes. When the settings file cannot be written at the end of a save, the failure goes unreported, yet the dialog closes as if the save had worked. When the keychain is slow to answer, the user can close, escape, follow the lost-password link or click save again while the save is still running. The wanted behaviour has two parts. An unwritable store should report the error and keep the dialog open with what was typed, leaving the stored account unchanged. A pending keychain save should keep the dialog open and ignore those actions, then close once the keychain answers.

The tests already cover one failure path for both dialogs. When individual writes break, the error is filed under the save tag with number 70, the error window opens once, and only the first two keys are attempted. That covers a write that fails outright. It does not cover a store that accepts every write and then cannot flush to disk. The settings store probably reports that case only through its sync result, and the store's own tests now check that sync returns false when the path cannot be created. The dialogs need to act on that result. I want a test that sets the fake settings to fail on sync, types a new first name and password, and clicks CmdRegister. The dialog must stay visible with "Typed" still in TxtFirstName, the error window must open once with LastErrorNumber 75, and shell.state.account must still hold the stored first name.

The second gap is timing. A credential save can wait on the keychain's own prompt for as long as the user leaves it there. Until the keychain answers, the dialog must not close under the save or start a second one. The fake credentials need a way to defer the answer. I expect to use answerLater, a pending queue and an answer() call, and I will probably have to add these to the fixture's fakes. While one save is pending, the test tries every way out: Escape on the TxtEmail box, the close box, LostPasswordCMD, and a second CmdRegister click. LostPasswordCMD exists on only one of the two dialogs, so the test clicks it only if it is found. After processDeferredDeletes, a QPointer must show the dialog still alive and visible. Nothing may have been navigated, and pending must still be one, so no duplicate save was queued. Once the keychain answers, the dialog is hidden, the new password sits in the account, IsFirstRun is false and no error window opened.

Both tests are parameterised over BothDialogs, because Register and UserSettings share the save path. Running one case per dialog catches a guard that gets added to only one of them.

The fixture changes as well. makeDialogs currently passes the whole shell.state into AccountDialogs. I am narrowing that to what the dialogs actually use: the account, the NewAccountRequested flag, and a ServiceAddresses built from serviceBaseUrl for the links they open. FolderHelpers, FirstLoad and CatalogueTrees are being narrowed the same way, to specific fields or small value objects, so the dialogs follow that pattern rather than keep the shared state. It also makes plain that the dialogs cannot touch preferences or error state directly. Errors still go through the trap, which the tests observe through shell.state.lastError and shell.errorWindow. The file therefore needs the ServiceAddresses header.

Edge cases to watch in the implementation: the close box must be refused while a save is pending, not just Escape. A deferred delete scheduled by a close attempt must not destroy the dialog mid-save. The lost-password link must not navigate even though it normally would. A second save click must be ignored, not queued.

The remaining edits are mechanical. The file is reformatted to the project's current style, with spaces inside brace initialisers, single-line template heads and the dialog's own header first. None of these edits change what the existing tests check.